The sources follow a different layout from the one the project has settled on. Namespace braces sit on the same line, trailing comments use two spaces, lambda bodies open on the call line, and long calls and declarations wrap earlier than they need to. Files reformatted by the project's formatter therefore pick up unrelated whitespace churn, and hand-written code drifts between the two styles. The wanted outcome is that this file, and the rest of the tree, already match the agreed formatting, so that future changes show only real edits. Behaviour must not change at all.

Today this file is laid out in an older style. Both anonymous namespaces open with the brace on the `namespace` line and close with `}  // namespace`, using two spaces before the comment. The lambdas passed to `TempGdiObjects().Get` and `TempImageLists().Get` open their body right after the capture list. The `::CreateFontW` call inside `CFont::CreateFont` wraps across three lines. The trailing comment on the `asm` barrier in `CGdiObject::GetSafeHandle` also has two spaces. None of this is wrong for the compiler. It simply is not what the formatter produces under the project's current settings, so every touched file would pick up noise.

The cause is a style mismatch, not a bug. The settings now call for braces on their own line after `namespace` and for lambda bodies. They want a single space before trailing comments and a wider column limit. Under that limit the `CreateFontW` arguments fit on two lines instead of three. I will run the formatter over the file rather than edit by hand. That way the output is exactly what later runs will reproduce, and the file does not end up half in one style and half in the other.

I need to be careful that only whitespace moves. The `asm("" : "+r"(p))` statement matters: it keeps the compiler from folding away the null check on `this`, and only the spacing before its comment may change. Each lambda's capture, body and return must stay identical: `[h]` creates `T` with `m_hObject`, and `[hImageList]` creates `CImageList` with `m_hImageList`. Only their indentation moves under the wrapped `Get` call. The `IMPLEMENT_DYNAMIC` and `IMPLEMENT_DYNCREATE` macro lines stay as they are.

This cannot be done file by file. The same style drift exists in the device-context sources and in the window and GDI headers. Examples are the `CDC_SET_BOTH_` macro's line continuations, the `WF_*` flag comments, the `CreateEx` and `ScrollWindowEx` declarations, and the two-space comments on the GDI class declarations. All of these should be reformatted in the same pass so the tree is consistent at once. Any other sources the formatter touches should probably be included as well, and that still needs a look across the project.

For verification, the build should produce the same objects, since nothing but whitespace and line breaks changes. Running the formatter a second time over the reformatted files should yield no further edits, and that idempotence is the real check. A formatting check in CI would keep the style from drifting again.